The loupe should get a command that copies all of the probed window's information at once: every panel line, the parent chain and the decoded styles. It should work like the other copy commands, putting the text on the clipboard, reporting it on the title line and writing a text file when Ctrl is held, so users need not copy the values one by one.

Today the copy sequence is spelled out in two places. CopyItemText in the copy-commands file and CopyColourFormat in the colour file each do the same steps: put the text on the clipboard through FCopies.ToClipboard, build a status line, fold it through AnsiToWide(WideToAnsi(...)) when IsNTPlatform() is false, show it with ShowStatusText, then call FCopies.ToFileWhenCtrl. The all-information copy would need a third copy of these steps, with a different status line: a line count instead of the copied text. So I am moving the steps into one member, CopyTextWithStatus(text, status), and having all three commands call it. The caller builds its own status, and the platform fold stays inside the shared member, so Win9x behaviour does not depend on each caller remembering it.

In the colour file, that means the format, codepage and platform_info includes go. I should check nothing else in that file still uses them. The colour status keeps its current form, CopyStatusText(WithoutMnemonic(caption), text). A test should check that the colour and item copies still put the same text on the clipboard and show the same status as before, and that holding Ctrl still writes the file.